The grabber already refuses to let --output overwrite its configuration or its own program files. A path that reaches the window module through a detour, such as "bin/../bin/tvlistor-window.so", should be refused the same way, and the error should name the module by its plain path.

The test OutputNeverReplacesTheConfigurationOrTheProgramsOwnFiles runs the grabber with --output aimed at files in the program directory: the genre file, the help page Tvlistor.html and tvlistor.ini. It expects an error message that names each file by kind and path. The window module tvlistor-window.so is not covered yet. The protection probably compares paths as literal strings, so a detour like bin/../bin slips past.

Rather than adding another filename to a list, I want the guard to compare canonical, cleaned paths. It also needs to treat the window module as one of the program's own files and report it as "window module" followed by the cleaned path without "..". That guard lives in the grabber source and still needs a look. The new test case pins down both halves: the non-canonical path is refused, and the message shows the resolved path "bin/tvlistor-window.so".